The channel pages' equaliser and crossover controls do nothing when a user works them. These include the PEQ band buttons, the band table, the frequency, bandwidth and gain fields, the low-cut and high-cut frequency, slope and bypass controls, and the curve-redraw timers. The form names handlers for all of these, but the channel-page handler description does not route them anywhere. They should reach the same channel-page object that already serves the gain, delay, matrix and name handlers. Without that, a user cannot edit or see PEQ bands or crossovers on any channel.

Today DescribeChannelPageHandlers forwards form event names to the ChannelPages object through b.Forward, one line per handler. Link groups, the gain and delay pages, the matrix page, channel names including vrbEqResetInAClick, and the CopyClick menu item are all wired this way. Nothing routes the PEQ handlers such as rzbEq1InAClick, peqPeqInAChange, the isEq*InAChange fields, tmEqCurveTimer and the cvdEqFreqInA key and exit events. The crossover handlers (isLowCut/isHighCut frequency changes, slope changes and mouse wheel, bypass clicks, tmHpLpCurveTimer) are not routed either. So the form's events for those controls have nowhere to land.

ChannelPages is gaining PeqEditor, CrossoverEditor and CurveSynthesis as further bases. PeqEditor is built from the host alone; CrossoverEditor takes the host and the pages themselves. So the handlers live on those parts, and forwarding through the same pages member keeps one path for every channel-page event. I could write wrapper methods on ChannelPages, but forwarding a pointer to the base's member function is what the existing ChannelNames lines already do, so I follow that. I group the new lines under "PEQ bands" and "Crossovers" comments before the menu entry, matching the file's layout. CurveSynthesis has no handler of its own to forward here, as far as I can tell. The curve timers belong to the editors.

The names must match the form exactly, including the unusual "Slop" spelling and the "InA" suffix used on the other entries. A mismatch would probably leave an event unbound without complaint, so I need to check each name against the form resource. The pointers to base members must resolve unambiguously on ChannelPages. Another base declaring a handler with the same name would break that, and that still needs a look.

Tests should load the equaliser test form, a six-channel one, and drive these controls. A band button click and table edits should update the band and send parameters. Field changes should mark the curve dirty, and ticking the manual clock should fire the curve timers and redraw each channel's plot slots. Crossover slope, bypass and frequency changes should be handled and drawn the same way.